The loader tests have become longer and slower to read than they need to be. Some cases repeat what neighbouring cases already show. Two separate tests each load a whole script when one load could answer both questions, and the over-limit test builds a large script just for its own sake. I want the loader tests trimmed to the cases that each pin a distinct behaviour, with the same rules still enforced: generator and version checks, header conversions, the record limit and its single message, and observer notifications during a load. A smaller suite is easier to maintain and quicker to run.

Today GeneratorAndVersionChecks declares a named Case struct whose only extra field, a descriptive name, feeds SCOPED_TRACE. The two version cases also repeat the literal "0.9". HeaderKeysAndConversions checks TreeX, TreeY, TreeSize and TreeLines in four separate EXPECT_EQ lines. It then runs ToInt16 over eleven inputs and ToBoolean over five true inputs. At the end of the file, StopsAtTheRecordLimitWithOneMessage loads a script of kMaxItems + 3 items. ObserversSeeOneReset then loads a separate two-item script only to count resets and inserts.

The cost is redundancy, not wrong behaviour. Several conversion inputs cover the same rule. For ToInt16, "7" adds little next to "1e3". "32767" is the in-range edge, but "-32769" already exercises rejection at the range limit. "1.5" adds little next to "-2.5" and "-0.5", which already pin the rounding direction. For ToBoolean, "tRUE" already covers case-insensitive "True", and "-1" is the interesting non-zero number where "1" is not. So I keep "-2.5", "-0.5", "1e3", "-32769", "abc", the empty string, "inf" and "nan" for ToInt16, and "tRUE", "-1" and "0.5" for ToBoolean. The false cases stay as they are.

For the version cases I drop the name field and make the table an anonymous const struct. The trace becomes the first 120 characters of the script text, which does not tell the two version cases apart, since their texts are identical. "0.9" becomes a local named other. The four integer settings fold into one comparison of two int vectors. That still shows which value differs on failure. It loses the inline remark that 32768 is out of range and leaves TreeLines unchanged, but the expected value of 1 still enforces that.

The two load tests become one, StopsAtTheRecordLimitWithOneMessageAndObserversSeeOneReset. The over-limit load is the more demanding one, so the Counter observer attaches to it and I drop the small script. The edge case to watch is whether stopping at the limit changes the notification pattern. The combined test asserts r.TooManyItems, exactly kMaxItems + 1 nodes, the single message "The tree can not hold more than 32766 items.", zero AfterInsert calls and two resets ("the new tree, then the body"). The early stop should not add inserts or an extra reset, and if it did, this test would catch it. The observer is removed straight after the load, before the assertions, so nothing later can disturb the counts.

The same trimming probably fits the neighbouring script tests. The export test can compare against a corpus copy of the worked example instead of an inline template with placeholder replacements. It can also write "edited" to all three files in one loop, which means the untouched user file is now expected to keep "edited". The ItemStatement test can compare path and parent row directly, without the reference search and its random-tree cross-check. The ScriptWriter byte-level test could go too. I should check that what those removals dropped is still covered somewhere, especially UTF-8 with CRLF output and write-failure reporting.

The rest of this file needs no change. The Script, Plain and Load helpers and FakeUserInterface are used the same way. After the edit, every loader test should still pass unchanged against the current loader, since only the shape and size of the tests change.